When many requests share the same tool list, each one that needs the tools as JSON text serializes the whole list again. We want the serialized form produced once per shared list and reused by every request and thread sharing it, because re-serializing large tool lists is wasted work.

RequestTools holds a shared_ptr to a const Shared block with the raw json::Value list, and it already caches one derived form: chat_form converts the values once, guarded by chat_once, and stores the result in a mutable member. Nothing does the same for the JSON text, so any caller wanting the list as written JSON probably rebuilds it per request. I'll follow the chat_form pattern with a second once_flag and mutable string inside Shared, filled by json::Writer in begin_array, one value per element, end_array. I'll return a const reference so callers copy only if they must. I prefer this over caching at call sites because the Shared block is already the unit of sharing across threads, and call_once handles concurrent first use.

Edge cases: an empty RequestTools with no shared_ has nowhere to cache, so text() returns a static "[]". The implementation file needs the writer header. One thing still needs a look: take() can move values out when use_count is 1. Text built before that move stays the same, and it lives in Shared, not in values. Tests should check that the output equals the writer's serialization, that "[]" comes back for the no-tools case, that copies sharing the block get the same string object, and that concurrent first calls build it once.